The updater signals the controller by running a killall command through a shell. It also keeps its configuration in one process-wide settings object. The controller should be signalled directly, and each run should get its settings explicitly. The test helpers that drive the normal and rollback runs must follow suit.

Today the normal-run helper resets the global `settings`. It installs a shell runner that returns 0, so the controller signal never reaches a real process. The comment above the helper asks for exactly that. The rollback helper fills in that same global before calling `rollback_run(tools)`. Once the signal no longer goes through a shell, a stubbed shell runner protects nothing. The helper needs a no-op program signaller that takes the name, the signal number and a uid. The global reset also goes, because runs no longer read it.

For the rollback helper, I build a local `sup_settings` with the client, system and user folders, uid, gid and `ROLLBACK_RUN`, and pass it to `rollback_run`. Its result probably isn't a plain int any more, so I map it to a process status with `exit_status_of` before returning. The companion tests should record each call as signal name plus program. They should check SIGHUP to quorlix-controller after staging or after a failed or refused staging, and SIGTERM when the installation is broken.